When a shaft-eject file opens under different inputs than its results were computed for, the hint that names the changed demands should compare the demands for the shaft station those results were computed for. It should not use whatever station the boxes happen to show. Otherwise the hint can name the wrong figures. The fan-duty window test that checks this hint should stay readable and consistently formatted.

The doc comments on `demandsNow` say the demands are taken for the shaft and passage the boxes show, or for the shaft station of `se`. The intent is that they are taken for the station the results were computed for. `se` only supplies the station when the kept inputs do not hold it. I am rewording those comments to match. The behaviour change itself probably belongs to those other files, and the call sites still need a look. In the `ShaftEjectFanDutyWindow` test, the `lblTip` expectation keeps its meaning. Each time `fileCase` is exchanged to a new `casePosition`, it expects the cleared-results hint: Qreq1 176.65→90.79, Qreq2 154.24→91.21, then "原计算结果已清空，请重新计算。". Otherwise it expects `calculatedTip`.

In this test I only rewrap that `EXPECT_EQ` so the long concatenated Chinese literals sit under the formatter's layout. The strings and the ternary stay the same. The test should go on pinning down that a traffic-case change produces exactly that hint once. The opened fields it then reads should be the file's own.